The register (TransListBox) and the Category/Month View (CatTListBox) each describe the same kind of row in their own way. Each has its own heading, width and cell-text code, so the two drift apart. Both lists should share one description of an entry row so that they stay consistent and fixes apply to both.

CoinhrbrData holds a nested RegisterPlace struct: a ledger index, the running Balance and a Checked flag. The register's texts are read from it. The Category/Month View has its own row shape, cell enum and text code. ViewText also hard-codes two separate heading lists and two width lists for the same underlying columns. I want one shape for a row that shows a ledger entry, usable by both lists. So I am lifting the struct out to namespace scope as EntryPlace, documented for both uses: the balance for the register, the category total for the view. I am keeping RegisterPlace as a using-alias so that RegisterPlaces and its callers still compile. The RegisterLedgerIndex helper is being dropped, so any remaining callers probably need to read RegisterPlaces[r].LedgerIndex directly, and that still needs a look.

The headings and widths come from per-list column tables through shared helpers rather than copied literals. I need to check whether those tables reproduce every entry exactly, including the empty headings and the zero widths. Tests should pin down that TransListHeadings and CatTListHeadings return the same strings in both modes as before, with the same for the widths. They should also confirm that register rows still carry the same LedgerIndex, Checked, Balance and cell texts.